The simulated card always plays the same periodic scan, so no test can show that the bus analysis follows a scan that changes: identifiers that drop out, new ones that appear, or periods and response lengths that differ. The card's truth also says nothing about response lengths, so the lengths the walker learns cannot be checked against it. I want the card's control socket to take scan changes, before the bus starts and while it runs. Its statistics should report lengths and the scheduled scan. Then tests can show that the walker's per-identifier polls, lengths and periods match what the card actually did.

Today the card's truth per identifier counts polls, responses, silences and corruptions, plus the scan period. Tests compare those counts with what `wire::TransactionWalker` sees. The scan itself is fixed, though, so nothing exercises an identifier that leaves the scan, a new one, or a changed period or length. `count_truth` never sees a frame length, so the learned `len_min` and `len_max` have nothing to be compared to.

On the card side, `count_truth` should take the delivered length. For responses, including corrupted ones, it folds that length into `len_min` and `len_max`, where 0 means nothing has been seen yet. `truth_json` should print those two fields along with the scheduled `response_len`. `parse_command` needs two new verbs. `unschedule <id>` takes an identifier. `schedule <id> <period> [len]` takes a period from 1 to the bus model's maximum and an optional length within the minimum and maximum response lengths. The replies should state the old schedule as "was period P len L", so a test can check them against the plan read from stats. Unscheduling something already off the scan has to answer with "error ". Folding this into the existing fault commands would blur two different things: a fault is a pending count, while a scan change is a lasting state.

Then there are the timing edges. Before any buffer is on the bus, unscheduling 0x0111 must mean it is never polled at all. It should not appear in the truth, and the walker should not see it. A mid-stream unschedule of 0x0133 takes effect from the next elementary cycle. I read its poll count after a short further stretch and expect it to stay frozen through the next 20000 records. Its truth `period_cycles` drops to 0. The walker, though, keeps the period it learned, so that single field comparison has to be skipped for 0x0133. A rescheduled 0x0122 at period 2 keeps its planned length. 0x0400 at period 3 and length 20 must show `len_max` 20.

The new test in this file runs in max pace with the control socket in a temp dir. It makes three changes before reading any records, and it checks their reply texts exactly. It then checks that the set of identifiers seen equals the truth's set. For each identifier, polls, `len_min` and `len_max` must match, and period must match for all but 0x0133. The end-to-end fipdump test should start the gateway paused and apply an unschedule and a schedule before `resume`. It then adds the length and period comparisons. A separate device test for per-card serials is unrelated but rides along.

I still need to check where the bus model applies a scan change relative to the elementary cycle. I also need to check that it passes the frame length to `count_truth` at every call site.